The two-machine TCP game test keeps each side's exchange digests only in memory and compares them at the end of a game. Our soak script, scripts/tcp-soak, runs the two sides for a long time and needs to compare them itself, line by line, as they come. Today the digests never show in the output, so it has nothing to read. Each side should print every digest it takes, with its side and index, in a fixed line format. Two exchanges slipping past one look should fail loudly, and the wording should say "noted", not "logged".

NoteExchanges compares the app's mExchangesNoted with the count the side has taken so far. If it is higher, it stores mLastExchangeDigest at index result->noted, as long as that index is below kMaxTurns + 2, and then sets noted to the app's count. PlayGame later compares the two sides' arrays up to the smaller count. All of this stays inside the test process. Nothing is printed per digest, so an outside script has nothing to line up between the host and the joining side.

I want each digest printed when it is taken, in a form a script can parse without guessing: "[exchange] host 2 digest 0123456789abcdef" (or "joining"), with the index counted from 0 and the digest as sixteen hex digits. The line has to name the side, and NoteExchanges does not know it today, so it takes a host flag. Both call sites in PlayTcpGameSide, the one in the turn loop and the last one after the other side is through, pass the host they already have. I print with %016llx and cast to unsigned long long, so the width and type are the same on every platform. I flush stdout right away, so the line is out even if the side dies soon after and the script sees it promptly. Printing from the app's ExchangeDigestNoted hook would be the other obvious place, but the test side already has both the index and the side in hand, so this function is where the line belongs.

Taking only mLastExchangeDigest has a weak spot. If the app noted two exchanges between two looks, the code stores the later digest at the earlier index and jumps the count by two. The arrays then fall out of step with no sign of it. The comment already assumes exchanges lie a GO or a replay apart. I make that assumption checked with an EXPECT_EQ that the app's count is exactly one more than ours, with a message saying two exchanges came between two looks. It is an EXPECT, not an ASSERT, so the game still plays on and the rest of its output stays useful.

One edge case: the print sits outside the kMaxTurns + 2 bound. A long game still prints every digest even after the array is full. That is what the soak script wants, and the in-process comparison stays bounded by its min.

On wording, the app's declaration now says the digest is counted and kept for the tests that compare two machines, not written to a log. So "logged" in the comments is wrong, and so is "exchange digests logged" in the summary printf and in the EXPECT_GE message. I change those to "noted". Whoever greps the old text, the soak script probably included, needs a look.

For testing, I run a game pair and check that each side prints one line per exchange, with indices rising from 0 and no gaps. Matching indices on the two sides should carry equal digests whenever the in-process comparison passes. The count of lines per side should match the "noted" figure in the summary line, which stays at least game.turns + 1.